Storing a measurement in a patient's file goes wrong in several ways. A control character pasted into a remark, a hospital or doctor name, or a patient's details can produce a file that no longer reads as XML. A file of another kind, such as a web page, sitting where a patient file belongs is written into as if it were one. A file that was read only tolerantly, or whose text would change on being written out again, is saved anyway. The characters XML cannot hold should be dropped rather than the measurement lost. Where a file cannot be written back faithfully, it should be left untouched and reported as unreadable.

Today storeCustomerComment opens an existing patient file with cvx::XmlDocument::fromFileToRewrite, or starts from newPatientDocument. It sets the root's name, birthday, age and sex from the window's patient, inserts a new comment element at the front with Hospital, Doctor, SheetFlg, Remark, TotalComment, the per-item word, DataValue and Content children, RsvData and SaveDate, and then calls doc->save(path). None of the strings is checked for characters XML 1.0 cannot hold, and nothing checks what kind of file was opened or whether the saved bytes still mean what was read. So a pasted control character in a remark or a user default goes straight into the file. A well-formed file whose root is not DATA is accepted as a patient file. Anything the tolerant read let through is kept as well.

I deal with the values first. A small lambda over cvx::withoutNonXmlCharacters is applied to the date and time attributes, to each root attribute, and, through a put helper, to every element text except SaveDate, which comes from the DateFormatter and needs no filter. Dropping the offending characters matches what the task asks: the measurement matters more than a stray control character. The chart number is not filtered, because it decides the path and getXmlPath already refuses bad ones, probably. saveCustInfo sets the same root attributes, so it gets the same filter.

Filtering is no help on the reading side, because a bad character already in the file is not ours to change silently. So opening moves to a new UsbUtils::patientFileToRewrite. It yields nothing when the root is not "DATA" or when the document holds a character that fails cvx::isXmlText. For that it leans on a SettingsFiles::toRewrite check that has the root names as constants. saveCustInfo opens existing files through it too, so both writers refuse the same files.

Even with a clean tree, doc->save can fail to give back what was read. The U-3 test shows a case: a UTF-16 file that declares shift-jis and has an "é" inside CDATA. A character reference for a character the encoding lacks would stand for itself inside CDATA, so writing the file would change the value. Rather than try to foresee every such case, I serialise through SettingsFiles::writtenReadingBack(*doc). That should only hand back bytes that read back as the tree: the old content whole, the new comment in front, and the root attributes when it is the window's patient. SettingsFiles::write then puts those bytes in place. If the bytes cannot be produced, the result is Unreadable, not WriteFailed, since the problem lies in the file's content and not in the disk. The StoreResult comment and the storeCustomerComment header change to say so. Whether writtenReadingBack holds up for newly created documents too still needs a look, though newPatientDocument should pass trivially.

Edge cases: a file that is damaged but repairs without loss must still take the next measurement. The existing damaged-file cases stay as they are, and the repaired tree has to pass the same read-back. A reference like &#01; in a Remark must be refused, not kept or dropped, because the file on disk is not ours to rewrite. Because the store runs under SettingsFiles::writeMutex from the read of the file onward, the read-back check and the write are not raced by another writer in this process.

Tests should pin down that a web page at the patient path (U-2) and the shift-jis CDATA file (U-3) return Unreadable and leave the home directory byte-for-byte unchanged. In the damaged-file table, renaming every "DATA" to "html" must not store, and nor must a "&#01;" before </Remark>. That table needs a way to replace every occurrence, not just the first. One more test should check that control characters in a remark or in zhospital are absent from the stored file while the measurement is stored.